Today start, stop and restart have to run on the timer service's thread, so a front end on another thread must post them there. Calling them directly from any thread should work, and a command should never overlap a timer, for example a stop arriving while a timer restarts the run.

Right now RunControl leans on the timer service's thread to serialise everything. The header comment says start, stop, restart and every timer run there. If a command arrives from another thread, it can interleave with onRestartStart, onBitrateTick or the other timer handlers. ctx.mutex does not prevent this, because most handlers release it in between steps.

I'll add a single std::recursive_mutex, commands_, to RunControl and take it at the top of every command and timer handler. It has to be recursive because commands probably call one another: restart and onRestartStart likely go through the stop/start paths. It is always taken before ctx.mutex. The acquisition thread never takes it, so stop can hold it while joining that thread without deadlocking.

I'll also drop AcquisitionThread::finished() and finished_. The Leaving guard in run() then only calls clock.threadEnding(). I still need to confirm that nothing calls finished() any more.

A test should issue stop from another thread while a restart timer fires. It should check that the phase ends consistent and that nothing deadlocks.